Exporting a user area built on icon sequences (the default area 1, with its core keys and activities) should give Open Board Format boards that another tool, or our own importer, can use. Today only page-based areas round-trip. The core keyboard should become the root board, where each key says what it says alone. Each activity should become its own board showing its frames. A core key should open the activity its icon brings up. Importing that package into an empty area should give pages that say the same words and open the same pages.

The existing round-trip tests only cover the stock page sets, where every key already maps to a page key. The default vocabulary in area 1 is different. It is a set of core keys plus activities reached by icon sequences, and nothing in the exchange tests checks that this shape survives export. I want a test that exports that area and then imports the result into an empty area. It should check that the speech and the navigation stay the same.

On the import side I see three things that would break this, so they have to change alongside the test. First, read_board pushes the single "action" and then every entry of "actions". A button carrying both would get its action twice, so "action" should only be the fallback when "actions" is empty. Second, a link inside the extended message keeps its own function code. A board opened by an activity function then becomes an activity-style link in a page area, which is wrong there. It should become a page link unless it already is one. Third, a button that opens a board only through load_board, with no link in its message, gets no navigation at all. After the message I need to append a set-page link to the link target. If the target is missing, I record a note instead of dropping it silently. The picture conversion during import also switches to quiet mode and reads the last message afterwards, instead of hooking the message callback.

For the export, I keep the shape simple and predictable, because the test depends on it. There is one board per activity plus one core board, so out.boards equals 1 + activity_count(). The manifest root is boards/core.obf. Activity boards are named "activity-N.obf" by activity index. An activity board has one row per frame and 4 columns. The "next" keys that turn frames make no sense on a board that shows every frame, so they are left out. That omission is reported as exactly one note naming MORE-ITEMS, not one note per key.

A core key keeps its own vocalization, so "eat" says "eat". Its load_board points at the Food board. I prefer putting the link in load_board over encoding it in the message. That is the standard way other OBF readers open a board, and the importer change above turns it back into a page link.

For the import half, I switch to area 4 through the User Areas menu and run ImportBoards there. The page list should then have exactly out.boards pages. The current page should be named after the core text _CORICNS927. Pressing key 33 should output "eat" and move to Food. Key 16 should output "apple", since Food's first key lands one row down: a board of at most four rows sits below the top row. The output lines have to match exactly, including the "PAG" prefix and the trailing space, and the page must end on Food.

The test also validates every board file and the manifest with the existing checkers. It needs the built seed data, so it asserts that SEMACODE.1 exists before copying the seed in. I still need to look at whether activity_frame_count and activity_find are reachable from the test through dev.activities as I expect.